Tests start the deck as a bare child process in its own process group. That is not how a launcher starts it: a launcher puts the app in its own cgroup (an app scope) before it runs. Services that identify callers by cgroup therefore see the test deck differently from a real launch. The test helper should be able to start the deck inside a given scope's cgroup, and the deck must already be in that cgroup before it makes its first request to anyone.

Today the RunningDeck constructor sets a child-process modifier that only calls setpgid(0, 0), so that stop can SIGKILL the whole group. To join a cgroup, the child writes "0" into the cgroup's processes file. Doing that from the parent after start() returns would leave a window in which the deck may already have talked to D-Bus or the portal. So the write belongs in the modifier, which runs in the forked child before exec. The processes file is only known once the caller sets it, through a new startIn setter with an m_processesFile member. That means the modifier has to be set in start() rather than in the constructor. It captures the path as a QByteArray, because between fork and exec I should avoid Qt allocation. Only the raw open, write and close calls are used there.

The setpgid call stays first and is unconditional. With no processes file, the modifier does nothing else. If open or write fails, I ignore it rather than abort the child; the test will then probably notice the wrong cgroup on its own. A test should check that a deck started with startIn shows up in that scope's cgroup, and ideally that it is already there at its first bus call.